The CLI test suites each spawn the command-line program through their own private copy of the same small helper, and those copies have drifted. The export tests also never check what happens when `export` runs without `--data-dir`. A user who leaves it out expects reports in the same data folder the program window uses, but nothing pins that down. I want one shared way for the test suites to run the CLI, able to set the child's environment. I also want a test proving that an export with no data folder given lands in the user's data folder.

Today every CLI test file declares its own `Run` struct and `Cli` function inside an anonymous namespace. Each one starts `VORLAPA_CLI` through a `QProcess`, waits, and returns the exit code with stdout and stderr decoded as UTF-8. The copies are no longer identical. The export tests wait 30000 ms, the session, storage and calculator tests wait 10000 ms, and the archive tests wait 20000 ms. The archive copy also differs in shape: it drops a trailing newline and returns `lines` rather than `out`. None of the copies can pass an environment to the child. That is what blocks the test I want, because the data-folder fallback depends on `VORLAPA_DATA` and `XDG_DATA_HOME`.

I could add a sixth local variant with an environment parameter to the export file. That would only deepen the drift. Instead I'll move the runner into a shared `cli_runner.h` that exposes a `CliRun` result and a `RunCli(args)` function, with an overload or default argument that takes a `QProcessEnvironment`. Every suite then includes it and calls `RunCli` the same way.

The shared result has to serve every caller. Most suites read `status`, `out` and `err`. The archive suite reads `lines`, including `lines.size()` and `lines.isEmpty()`. So `CliRun` should carry both the raw `out` and the split `lines`. `lines` needs the archive's old rule: chop one trailing newline, and give an empty list for empty output, so `isEmpty()` still means no output. Tests that compare `out` against strings ending in "\n" must keep seeing the raw text. The timeout needs one value large enough for the slowest caller. Export used the longest wait, so the shared one should probably not be shorter than that.

The call sites change mechanically, from `Run`/`Cli` to `CliRun`/`RunCli`. Files that no longer use `QProcess` directly can drop that include. The export and calculator files keep their anonymous namespace because it still holds their constants. The session and storage files lose theirs entirely. The header, or a small source next to it, has to be visible to every test target. The build files need a look so each test target gets the include path and `VORLAPA_CLI` the same way it does now.

The new test is `withoutDataDirTheProgramsDataFolderIsUsed`. It makes a temporary home, creates `Vorlapa` inside it, and starts from the system environment. It removes `VORLAPA_DATA` and points `XDG_DATA_HOME` at the temporary folder. It then runs `export setup` on the sample session with no `--data-dir`. It expects empty stderr and stdout naming `Vorlapa/Exports/setup_report_session.htm` under that home.

Removing `VORLAPA_DATA` matters because a developer or CI machine might have it set, which would quietly send the export elsewhere. I create the `Vorlapa` folder up front because the program probably expects the data folder to exist rather than creating it. Overriding `XDG_DATA_HOME` ties the test to how the data location resolves on Linux. I still need to check that the CLI goes through the same lookup the window uses, so the expected path actually matches. If it doesn't, the CLI code needs fixing too.

The test should pin the printed path exactly. That shows the output went into the user's data folder and into nowhere else, such as the working directory. The existing `setupExportWritesOneReport` already covers the `--data-dir` case, so the two tests together bracket both ways of choosing the folder.